The demo data seeder gives consent forms a made-up address that points at nothing, and it gives no appointment a case sheet. Receipts are real stored PDFs, but someone who opens a demo appointment's consent form gets nothing back, and the case sheet view never shows anything. Consent forms should be real stored signature images and some engaged or checked-out appointments should carry a real stored case sheet page, so every link in the demo data opens. Seeding must stay all or nothing, and the same day must still yield the same documents apart from storage tokens.

Today `Seeder::appointment` fills in `consentForm` by formatting a fake object URL from the slot start and a `pick(1'000'000)` draw, with a "token=demo" suffix. Nothing is ever uploaded for it. Receipts are the only stored objects. `appointment` fills an optional `Receipt` with a path, PDF bytes, amount and method. `seedDay` then calls either `writePaid` or `write`. `writePaid` uploads the PDF, fetches its download address, splices a consultation entry into the document and adds it to the batch. Case sheets do not exist at all.

An appointment can now name up to three objects: a consent form, a receipt and a case sheet. Adding two more `writePaid` variants, or nesting three optional structs, would repeat the same upload, fetch-address, insert and write logic three times. Instead I'll replace `Receipt` with a general `StoredObject` holding a path, bytes, content type and a `name` callback. The callback puts the object's address into the document: `consentForm`, the consultation entry, or `caseSheetUrl`. `appointment` appends to a `QList<StoredObject>`. `writeWithObjects` takes the first object, stores it, lets its callback name the address, and then recurses on the rest. When the list is empty it falls through to a plain `write`. Each appointment's objects go one after another, which keeps the document threading simple. Each step raises `m_pending` before it stores. Each step calls `writeWithObjects` before its own `settle({})`, so the loop cannot see the count fall to zero while a later object is still due. `takeBackReceipts` becomes `takeBackObjects`, and its message and the "no address" message speak of objects, since the cleanup now covers all three kinds.

Determinism matters, because the same day must give the same documents. The consent form already consumed one `pick(1'000'000)` draw. I keep that single draw and reuse it both in the path and as the seed of a private `QRandomGenerator` that draws the signature stroke. That way the shared random sequence advances exactly as before. Up to three appointments can share a slot, and the slot time alone does not keep their consent forms apart, so the draw goes into the path. The case sheet must not take a draw at all, or every later appointment in the week would change. So it is chosen by a counter, `m_caseSheets`: every other engaged or checked-out appointment gets one. The counter also goes into its path, the way `m_receipts` keeps receipt paths unique.

The content should look plausible without new dependencies. The consent form is a 900×300 white RGB image with an antialiased cubic stroke and an underline, saved as JPEG at quality 50 through a `QBuffer`. The case sheet is a small self-contained HTML page with no script. Its facts are HTML-escaped, which matters because patient names and complaints come from generated data. It is stored as "text/html; charset=utf-8". The receipt keeps its PDF. Its amount and method become plain locals captured by the naming lambda.

A few things need a look elsewhere. The test comparing two seedings strips only receipt tokens, so it has to strip the query from `consentForm` and `caseSheetUrl` too. I should also confirm that the `putData` callback still records each path in `m_stored`, so a failed seeding removes consent images and case sheets as well as receipts.

The tests should pin down these points. Every consent form and case sheet address is a download URL that the app can load, and it resolves to bytes of the right content type. The consent bytes decode as a JPEG whose corner is not black. Case sheets exist, including on today's date. Addresses are distinct. Two seedings of the same day still agree once tokens are stripped.